The full-disk save damage test checks that reopening the save gives back every value the session played. It does this by comparing the values of a freshly constructed simulator with the snapshot. That check is unsound. Building a simulator runs a launch's own work, and that work recomputes and stores some values, for example the fame level the acting tab keeps. So the reopened values can differ from what the file actually holds. The test should verify what the file holds, read directly, and not what a new launch rewrites.

Right now snapshotOf collects the record lists from the game, plus every non-list value in the simulator's store, plus the weeks played. At the end of the full-disk test I build CareerSimulator again and compare its snapshot's values with the played snapshot. The lists and week count are fine to compare that way. The plain values are not, because a launch's taps refresh values that are worked out fresh at each launch. The acting tab stores the fame level, and the week's end can move it. So "reopened.values == played.values" doesn't measure what was persisted. It measures the save plus whatever the launch recomputed, and it can pass or fail for reasons that have nothing to do with the disk.

I want to read the save file with the store alone, through KeyValueStore::open on saveIn(dir.path()), and compare its non-list values to played.values. That needs the same "all keys whose elements are null" loop that snapshotOf uses. So I'll lift it into a small helper that takes a KeyValueStore and returns the map. snapshotOf then calls it on sim.store(), and the test calls it on the opened store. That keeps one definition of "values, lists left out", rather than copying the loop into the test.

The direct-file check goes before the reopened simulator is constructed, so nothing a launch writes can leak into what I read. The old comparison of reopened values goes away. The list comparisons, the weeks check and the no-damage check on again.store() stay. The one thing I'm assuming is that open returns a usable pointer for a valid save; I dereference it, and that's acceptable in a test that already expects the save to be intact.